The coreapp plug only exposes the xmzzk forms (the main, jiesuan, work and sample forms). The spjh, spch and qtck/qtrk forms exist but are never registered with the host, so users cannot open them. Make these forms available through the plug as well.

The anonymous-namespace `units()` function returns the list of `host::UnitInitialization` pointers that the host walks to bring forms up. Right now it only holds the four xmzzk units: `xmzzkFormUnit`, `jiesuanFormUnit`, `xmzzkWorkFormUnit` and `samplexmzzkFormUnit`. Anything not in that list stays unregistered. The simplest fix matches the existing pattern: include the spjh, spch, qtck and qtrk form headers and append their unit accessors to the returned vector. Every form is already reached through this one list, so I'd rather extend it than add a second registration path.

Each header needs to declare a function with the expected name in its namespace, returning a reference to a `host::UnitInitialization`. I should check that `qtrkFormUnit` really sits in the `qtck` namespace alongside `qtckFormUnit`, since both headers live under the `qtck` directory. Order might matter if the host initializes units sequentially, so I'll append the new ones after the existing four. A test should check that `units()` now yields eight distinct entries and that each new form can be initialized and opened.